When an operation fails inside a Qt event handler or slot, the exception currently escapes into Qt's event loop. That is undefined behaviour and usually ends the program. This happens in menu actions, button clicks, close events and model fetches. I want any failure raised from a user-triggered action or a window event to be shown to the user. The application should then keep running, and whatever state was in place before the failed action should stay as it was.

In this main window, the Quit action connects a bare lambda to Exit1Click, and closeEvent calls SavePlacement and hides the view's tree window with no protection. If SavePlacement throws, or if anything hiding the tree window throws, the exception propagates through Qt's dispatch, and Qt does not support that. I am applying one pattern everywhere. Slot lambdas get wrapped in Guarded from the shared ShowException header. Event-handler bodies run inside GuardEvent, which shows the exception and returns. The other option would be a try/catch in every handler, or overriding QApplication::notify. Per-handler try/catch would copy the same display code many times. A notify override would catch failures thrown from slots only after they had already passed through Qt's dispatch, and it would leave some of them half-handled.

In closeEvent I put only our own work inside the guard. QMainWindow::closeEvent still runs after it, so a failure while saving placement does not stop the window from closing. That differs from the view's close watcher, which keeps its window open when the close handling itself fails. The other files (grid model fetches, popup commands, demo menu actions, tree buttons) need the same treatment. For tests, I would inject a failing SavePlacement or handler and check three things: the error is shown, the process survives, and the window still closes.